When a disk is catalogued from the create window, archive files on it are recorded only as plain files. Nothing records what they contain. Users want an option in that window that lists each readable archive's members in the catalog, nested under the archive's own path, with folders recorded as folders and files keeping their sizes. The archive's row should also carry how many members it holds. Damaged archives should stay plain files, and with the option off, archives should be recorded exactly as they are today.

Right now the create window walks the drive and writes one catalog row per file or folder. An archive such as a .zip gets a single file row and nothing beneath it. I want a checkbox, ChkArchives, on the form. When it is checked, each archive found during the scan is handed to the Windows build's archive lister, which reads it through the drive's path. The members it returns become rows whose path continues past the archive, for example "[label]:\备份\tree.zip\sub\深\", with folders at type 1 and files carrying their real size. The archive's own row gets a Members count.

The edge case that matters is a damaged or truncated archive. If the lister fails, the scan must not abort, and it must not leave behind partial member rows. The archive should be recorded as a plain file (type 0) with no Members value, or zero. That matches what OpenFileRow and the member-count read would see for an ordinary file. With the option unchecked, the path should not change from what happens today: no member rows and no Members value. That keeps existing catalogs identical. I also need to check that the schema has a Members column, or add one, and that the option reaches the scanning code from the form.

The test copies a good tree.zip and a truncated cut.tar.gz from the test archives folder into a subfolder with a CJK name on a mapped drive. This also exercises wide-path handling through the drive letter. It runs once with the option on and once with it off, under different labels. It pins a deep member's size, a nested folder's type, a member count above ten, the damaged archive staying a file with no members, and the absence of any row under tree.zip when the option is off.